Opening the full report page decodes stored reports more than once and reads them through a general JSON path that is slower than it needs to be. We want a faster way to read stored daily reports that gives exactly the same result as today's reader: the same reports, and the same error text when a document is bad. The two readings must not drift apart. The lenient date fields also need fixing. Today a number or an object where a date belongs is quietly treated as absent. It should be rejected like any other wrongly typed value.

Today the JSON reader keeps its date parsing, parseDateTime, inside the anonymous namespace. That function trims blanks and turns away expanded years too large for DateTime's 64-bit microsecond count. The saturating cut of a float to int64 is written inline in truncatedInteger. Anything else that wants to read report JSON the same way would have to copy both. A second, faster reader has to rule identically on dates and numbers, and two copies of the date bounds or the 2^63 saturation would drift. So I keep describe in the anonymous namespace, closing it before the date helper, and put the date helper outside it as parseJsonDateTime. I also pull the truncation out into truncatedToInteger, which now holds the cut towards zero and the saturation, and truncatedInteger calls it. A NaN still falls into the first branch, because !(d < limit) is true for it.

The record readers in the report domain are turning into templates over the reader type, so both readers must offer the same members. Enumerated fields currently read loose text through text(). I add choice(key, expected), which gives nothing when the value is absent, fails with the caller's own wording when the value is not text, and otherwise returns the text for the caller to check. The header also needs objectList, so nested lists such as segments go through the same reader type instead of a free helper tied to JsonReader. Keeping the name check in the caller means the fast reader only has to agree on the type rule.

lenientDateTime is the odd one. It returns nullopt both for a missing key and for a value of the wrong type. That means a number where a date belongs reads as absent, while every other accessor fails on a wrong type. It also makes the lenient behaviour a fuzzy thing for a second reader to copy. I narrow it so that only unparseable text is forgiven. A non-string value now fails with "una fecha en texto ISO 8601", the same message requiredDateTime uses. Null probably still counts as absent, since find appears to treat null that way for the other accessors, but I should confirm that. This is a behaviour change, so stored documents that held numbers in those fields will stop loading. That is the intent, but it deserves a note.

Elsewhere, the full report page should take the draft from the list it has just read, matched by id, instead of decoding it again. The header comment on lenientDateTime has to state the new rule.

Tests should cover several cases. A number or object in a lenient date field should fail with the date message, and text that does not parse should still give nothing. Dates with surrounding blanks should parse, and expanded years beyond range should give nothing. Truncation should saturate at both limits. Most important, the fuzz run should check that the fast reader and the public reading answer exactly like the general one, errors included.